The hand tracker tests call detect up to three times because nobody is sure where the tracker's call counter starts. They should make one call and insist that a freshly made tracker detects right away, so a change in that behaviour fails instead of hiding.

Right now both HandTrackerTest cases loop up to three times over detect(tracker) and stop once payloads is non-empty. The comment says only that one of three calls detects, wherever the counter stands. That hedge hides the real contract. If a new tracker skipped its first call, or the spacing between detecting calls changed, these tests would still pass. Its real job is to drop unusable points and keep a hand that lies partly outside the frame, so they should not also hide a change in when detection happens.

I will make a single detect call in each case and note that a fresh tracker detects on its first call. The existing asserts then carry the weight: payloads.size() must equal 1, and if no detection happened the payloads stay empty and the test fails. I still need to check two things. The tracker's counter has to really start so that call one detects. And in the unusable-points case, which seems to run for several bad points, each iteration should get its own fresh tracker, or the second iteration would hit a non-detecting call.